The fleet list can carry router passwords, yet today nothing stops a user from loading one that other accounts can read, and reading the list text is not held to one bounded, uniform path. On POSIX a mode check exists, but Windows has no matching check for files that broad groups like Everyone or Users can read. I want the list read with a size cap, its plaintext wiped after parsing, and loading refused with a clear message naming the exposure whenever a list holding passwords is readable by others. Lists without passwords should keep loading as before.

The file already has ReadFleetList, which parses text into FleetRouter entries, and ModeIsPrivate, which treats a POSIX mode as private when no group or other bits are set. What is missing is shared handling around those: reading raw bytes with a cap, wiping intermediate copies, and turning an exposure finding into a refusal. Each platform probably reads the file its own way today, so I want one reader that takes a readSome callback. That keeps the byte-counting and wiping in one place, whether the source is a POSIX fd or a Windows handle.

The reader reserves kFleetListMaxBytes, loops over a stack buffer, and treats a negative return as failure and zero as end of file. It checks whether appending would pass the cap before it appends. Whatever happens, it wipes the stack buffer. On failure it also wipes the partial text and reports that the file cannot be read or holds more than 16 MB. One message covers both cases, because the caller cannot usefully tell them apart.

After reading comes a finish step. It parses, then wipes the text right away whether parsing worked or not. It then refuses only if some router actually has a password and the exposure string is non-empty. On refusal it wipes every parsed password before it returns, and it moves the result into the output only on success. The exposure check stays a plain string from the caller, so the POSIX side can word a mode problem and the Windows side can name a group.

For Windows I decide exposure from the ACL entries. A missing DACL means Everyone. Otherwise I look at allow entries that are not inherit-only and whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL, and I match them against the well-known SIDs for Everyone, Users and Authenticated Users. Deny entries are ignored here, which is conservative. Callers in the platform loaders still need a look, to wire these steps in and to turn the group name into an exposure message.

Tests should pin down these cases: a read at exactly the cap succeeds and one byte over fails; a negative read fails; text is empty after either failure; a password-free list loads despite exposure; and exposure with a password fails with the name in the message. For the group check, a null list maps to Everyone, inherit-only and deny entries are skipped, and a write-only mask is not counted.